The sources no longer match the project's formatter settings. Several lines in the socket-folder helpers run past the column limit, and brace-initialised stat structs sit on one line where the formatter wants them split. The same drift shows up in the watch link, the manager and the test tools. Reformat the code to the configured style, with no change in behaviour, so that a formatting check passes cleanly and future diffs carry only real edits.

In privateFolder and WatchSocketPath::prepare, the calls that return fail(...) with a QStringLiteral message built from strerror(errno) sit on one long line. That line is wider than the column limit the formatter now applies. The `struct stat info {};` declarations are also written in a form the formatter rewrites. It treats `struct stat info` followed by braces as a struct body, so it puts the opening brace and the closing `};` on their own lines. That looks odd, but it is what the tool produces. Hand-tuning it would make the next run of the formatter flag the file again. The other option, switching to `struct stat info = {};` or memset, is a code edit rather than a formatting pass, so I am leaving it alone. The struct stays zero-initialised either way.

This is purely mechanical. Every condition stays identical: mkdir with 0700 and the EEXIST check, the lstat calls, the S_ISDIR/owner/077 test, the ENOENT early return and the S_ISSOCK check. Every message text stays identical too. I split the fail calls after `error,` so the message argument moves to the next line. The same pass touches the watch session code, the ucred struct there, the manager, the peer tool and the test harness. A behavioural test has nothing to pin. The existing tests only need to keep passing, and the check worth running is that the formatter is a no-op on the result.